The OFD TCP channel worker runs in its own thread and blocks there: the host look-up, the connect attempts and the wait for queued writes on close all hold the thread. Closing or restarting a channel therefore relies on flags set from another thread, and a close during a look-up or connect is awkward to get right. I want the channel to run on its owner's thread without blocking. Close must cancel cleanly and report once. A restart must not carry unread bytes over to the new connection. A write failure must count as one loss, and a peer that never reads must not grow the send queue without bound.

Today the test's Channel helper moves the TcpWorker into a QThread. It starts open() on the thread's started signal and close() on finished. Writes reach the worker through a queued invokeMethod, and the worker has to be told beforehand how many bytes are coming, through addPending. Closing and restarting are requested with markClosing and markRestart before the thread is quit. The resolver is a plain function that returns a QHostInfo, so open() sits in the look-up and then in each connect attempt. The worker also exposes a connect timeout setter, which the address test sets to 5000. The existing tests show how delicate this is. One test has to release a semaphore after quit() so that open() can finish first. Another has to queue a write only after close() has begun waiting, just to prove that close() lets the write run.

The cause is the design itself. A blocking open() in a worker thread can only be stopped from outside through atomics it checks now and then. Close has to spin while writes may still arrive from the other side. Every state change has to cross threads. I would rather make the worker an ordinary QObject child of whoever owns it, and drive it by events. The look-up would go through QHostInfo::lookupHost with a callback, or through an injectable resolver with the same callback shape. Connect attempts and draining would run on single-shot timers. Adding more locks to the threaded version would keep the races and the two-sided shutdown in the destructor.

With open() no longer blocking, a generation counter can tell apart the callbacks that belong to an earlier attempt. A look-up result that arrives after close(), or after a newer open(), is dropped. The cancelled test pins this down. close() during the pending look-up reports Disconnected exactly once and logs "Connection canceled". Feeding the stale result afterwards logs no "Found address", adds no second state, and leaves no live connection. Calling open() on a live connection becomes the silent restart. It discards what the old connection left unread, the old socket logs "socket close", and only the new Connected is reported. When the server closes, that stays a loss, but bytes already received stay readable.

Writes become synchronous calls that return a bool. bytesToWrite counts writes queued before the connection is up plus the socket's own queue. close() with data still queued does not close the socket at once. It logs "Wait for queue empty (n)" periodically and closes when the queue drains. A reset from the peer is logged as an error, either a write failure or a socket error, and reported once, and later writes return false. A configurable write limit drops a connection whose queue passes it and logs "Send queue over N bytes, connection dropped".

The tests need real backpressure for this, so the drain and limit cases use a raw QTcpServer whose accepted socket has a small read buffer. The reset case sets SO_LINGER to zero before abort(), which needs sys/socket.h. I lower those loggers to warn while flooding to keep the capture small. For the address fallback I check the order of the log lines, 127.0.0.2 found, failed, then 127.0.0.1 found and established. The test no longer sets the connect timeout there, so that one probably still needs a look. The test for quitting during open goes away, since there is no thread left to quit.

Elsewhere, OfdWorker has to stop creating channel threads. It should create its timers up front and stop relying on eventwait spinning. Its destructor no longer needs to quit and join threads. The protocol-level tests should check that bytes never cross connections, and that a failed write is a single loss for the device.